The UTF-8 sequence check is written out twice. The HTML document builder repairs ill-formed input, and the XML output writer replaces characters that are not XML characters. Both carry their own copy of the same lead-byte and second-byte rules for overlong forms, surrogates and values past U+10FFFF. Both also carry their own loop that copies good sequences and writes U+FFFD for bad ones. The two copies can drift apart, so a fix in one would be missed in the other. The validation and replacement logic should live in one place that both callers use, with their behaviour unchanged.

Today repair_utf8 in this file uses a local utf8_sequence helper. It returns the length of a well-formed sequence, or 0 when the sequence is ill-formed. In the 0 case it sets *bad to the length of the maximal subpart that one U+FFFD stands for. repair_utf8 walks the input once to size the output. If anything needs repair, it allocates from scratch and walks the input again, copying good sequences and writing the three replacement bytes for each bad run. The output writer's xml_char repeats the same byte-range table, adding only the ASCII control-character rule and the U+FFFE/U+FFFF rejection. Its put_xml_chars repeats the same copy-or-replace loop.

I'll move both pieces into a shared core/utf8.h. One is quorvel_utf8_sequence, with the same contract as the local helper. The other is quorvel_copy_replacing, which takes a destination, source, length and a classifier with the (p, n, bad) signature, and returns the end pointer. Passing the classifier is what lets both callers share the copy loop. repair_utf8 passes quorvel_utf8_sequence. put_xml_chars passes xml_char, which now delegates non-ASCII bytes to the shared function and keeps its own ASCII and noncharacter rules. I considered making the HTML side call xml_char, or adding a flag to one function. That would mix XML's stricter character set into HTML input repair, which should only replace ill-formed UTF-8.

There are edge cases to watch. In xml_char, the U+FFFE/U+FFFF test reads p[1] and p[2], so it must run only when the shared function returned 3. Otherwise a cut sequence at the end of the buffer would be read past its end. When xml_char rejects U+FFFE, *bad must cover all three bytes. The shared function leaves *bad as 3 after a full match, so that holds. ASCII bytes still set *bad to 1 themselves. In repair_utf8 the first sizing pass keeps its own call. The result is terminated through the returned end pointer, and *length still comes from that pass's count, so the second pass has to write exactly that many bytes.

Tests should pin the existing outcomes. Truncated multibyte sequences at the end of the input, overlong E0 and F0 forms, ED surrogates and bytes past F4 should each become one U+FFFD per maximal subpart in both HTML parsing and XML output. U+FFFE and U+FFFF should be replaced only on output. Well-formed input should pass through untouched, with no new allocation.